The import report dialog's summary of how many rules went to the form and how many to "そのほかのスタイル" comes out too low once a large sheet is imported. It should count every entry of each place, including those the report no longer lists.

ImportReportDialog works out its two figures by walking result.entries and counting the entries whose place is Form or Kept. That used to be every entry. Now the import keeps only the first kMaxImportEntries by line in entries and tallies the rest per place in omitted. Counting the held vector alone would therefore undercount for a sheet of thousands of rules, and the summary would disagree with the report's trailing "…ほか N 件" line. ImportResult now has count(place), which sums the held entries and the omitted tally, so the dialog should call that rather than re-deriving the figures. That keeps one definition of the totals.

count returns std::size_t. I cast it to qulonglong so QString::arg takes an unsigned overload without ambiguity or narrowing into an int. The summary text and its arg order stay as they are.

The new import test already pins count() against a long sheet. The dialog itself probably needs only a look that its summary matches count for both places.